When the editor's saved copy of a level cannot be read or played, the archive's level silently replaces it, and a later Ctrl+S can overwrite the user's work. The user should be told on screen that the copy was refused, and why. The copy should be kept rather than lost. Saving with the pause menu open should not produce a copy that gets refused.

Right now the level manager's refuseSaved only logs that the edited level cannot be used, and the editor session knows nothing about it. The archive's level is shown. save() then writes straight over the same path, so a damaged copy is gone after one keystroke and the user never learns why it vanished. save() also writes whatever is open over the level, including the pause menu. Since whyNotPlayable refuses a level with a menu open, the next load would reject that copy.

I'll give the session a savedCopyRefused(why, keptAside) hook that builds a startMessage. tick() reports it once the level runs, because reporting it during loading would come too early for the screen. The manager keeps the bytes aside as the damaged user files are. When that copy cannot be made, the file is left unreadable-kept. save() has to check FileManager::isKeptUnreadable and refuse in that case. Before writing, save() closes the overlay through MyRootObject. I'll also tidy the reason into a sentence: drop the trailing dots and capitalise the first letter. Tests should cover both message variants, the refused save, and a save made from the pause menu that loads back.